Exporting a data set re-collects the same per-column bookkeeping for every row: each cell, its text buffer and its column are looked up again even though the columns and row cells almost never change during a run. On large exports this is wasted work in the hottest loop. Rows should be read with the cell and column references reused for as long as the column list and the row's cell list are unchanged. They must be refreshed whenever either list is changed.

Today FillExportRowFrom resizes rowFields_, rowCells_ and rowTexts_ to the smaller of the Columns and ExportRow counts on every call. It reallocates rowNulls_ only when it has grown past rowNullsSize_. Then, for every column, it re-fetches ExportRow[col], stores the cell pointer and the address of its Value, and copies Columns[col].ColumnIndex before the single ReadFieldTexts call. The cell and text pointers stay the same from row to row unless the lists themselves change, so I want to cache them. The count alone is not enough to tell when the cache is stale, because a Clear followed by the same number of Add or AddCol calls gives new objects at the same count. So I add a change counter to TExportColumns (bumped in Add and Clear) and to TExportRow (bumped in Clear and AddCol). The cache is rebuilt when the count differs or when either counter differs from the values saved at the last rebuild.

I cache a pointer to each column, not its field index. A column's ColumnIndex can probably be reassigned between rows without touching the list, so rowFields_ is refilled from rowColumns_ on every row. That step is cheap. rowNulls_ is now reallocated together with the vectors, so rowNullsSize_ goes away. Both counters start at 0, so a first call with a count of 0 skips the rebuild when neither list has been changed yet. That is harmless because the vectors are also empty. A test should rebuild the columns or cells with the same count between rows and check that the new cells receive the values. It should also change a column's ColumnIndex mid-export and check that the next row reads the new field.